After a report is written, the program only tells the operator where the PDF went and offers Ok. The operator then has to find and open the file by hand. The save dialog also opens in the home folder. That is a poor place for files that hold client data.

What is wanted is for the program to ask whether to open the new report now. Yes should be the default, since opening a file changes no data. It should then open the report in the desktop's PDF viewer. Reports should go by default to a dedicated folder that the operator can configure.

Today the message-box layer knows two button sets, Ok and YesNo, and YesNo always defaults to No. In messageBox, defaultAnswerOf, scriptedAnswer and logAnswer the check is `buttons == Buttons::YesNo`. For the question "open the report just written?" a No default is wrong: Enter should open it, because nothing is lost either way. I could give messageBox a separate default-answer parameter. A third button set, YesNoDefaultYes, keeps every existing caller unchanged and carries the intent in one value. So the YesNo checks become "not Ok" checks, which keeps the Yes/No buttons, the No escape button and the answer logging for both question kinds. defaultAnswerOf becomes a switch that returns Yes only for the new set.

One edge matters in the scripted path. When a test forgets to queue an answer, I still return No for any question, even a default-Yes one, so a careless test opens no viewer. Ok stays Ok. The report command changes alongside: it needs a reports folder resolved from venulux.conf, with a Documents/Venulux fallback. It also needs a replaceable viewer hook so tests never start xdg-open.

The tests should pin down a few things. The recorded box carries YesNoDefaultYes with defaultAnswer Yes. A queued Yes calls the viewer exactly once with the PDF path. No opens nothing. The dialog starts in the resolved folder, and that folder is not readable by group or others.